Each command's argument handling for the set-up commands (setups, setup-save, setup-delete, setup-write) is written by hand. The songs, banks and floppy/transfer commands have their own copies of the same loops. The copies drift apart: they differ in what counts as an unknown option, how a missing value is handled, and how usage errors are reported. I want the set-up commands to take their arguments through the same shared parsing as the other command files. Their usage errors should then be caught the same way everywhere, and each command should keep only its own work and checks.

Today every handler in this file takes a raw `std::vector<std::string>` and walks it itself. `runSetups` refuses any argument through a local `usage` helper. `runSetupDelete` demands exactly one. `runSetupSave` keeps a `filling` pointer so that words after `--floppy` or `--hd` go into the right list, and `--description` or `--overwrite` end that run. It flags anything else that starts with `--`, or a second bare word, as a usage error. `runSetupWrite` has its own loop for `--floppy-to`, `--hd-to`, `--yes` and `--dry-run`, with defaults from `context.state.FloppyPath` and `PaHardDiskPath`. The songs, banks and floppy-queue files repeat this pattern with small differences. That is the real problem: four hand-written parsers, each with its own corner cases.

I mean to switch each handler's parameter to `const CommandArguments&` and read from it. I use `positional()[0]` for the name, `values("floppy")` and `values("hd")` for the place lists, `value("description")`, `value("floppy-to")` and `value("hd-to")` with `value_or` for defaults, and `has(...)` for the flags. I could instead leave the loops and only share the `usage` helper, but the loops are where the inconsistency lives. Moving the parsing out is the point, so the local `usage` helper goes away too.

Indexing `positional()[0]` with no check is only correct if a handler is never reached without its name. I expect the command definitions to state how many positionals each command takes and which options take values. The shared layer should then reject bad input with the usage line before the handler runs. I still need to check how the registration in this file declares that, for `setups` (no arguments), `setup-delete` (one name), `setup-save` (one name plus `--description`, `--overwrite`, and the multi-valued `--floppy`/`--hd`) and `setup-write` (one name plus the two folder options and two flags). If those declarations are wrong, a missing name becomes an out-of-range read instead of a usage message, which is the main risk here.

Some checks stay in the handler because they depend on what this command means. `setup-save` still refuses more floppy places than `kSetupFloppyPlaces` or more hard-disk places than `kSetupHardDiskPlaces`. It prints "Usage: orb setup-save " with `kSaveUsage` and returns `kExitUsage`, now inline since the helper is gone. The `placesGiven` step that follows, and the failure exits after it, keep their current shape. The only knock-on change is replacing `*name` with the plain `name` reference in the `SetupToSave` initialiser and in the `FindSetup`, `PlanSetupWrite` and `WriteSetup` calls. The `--yes` check moves to the point where it is used.

The edge cases come from how the shared parser handles repeated and multi-valued options. For example, `--floppy A --hd B --floppy C` used to append C to the floppy list. Now it depends on `values` collecting every occurrence. An option written without its value, such as a trailing `--floppy-to`, used to fall into the "starts with --" branch and return a usage error. It should still end in a usage error, but from the shared code. I also need to confirm that `-` still passes through as an empty place, which `placesGiven` probably handles and not the parser.

Tests should cover:
- `setups` with an extra word, and `setup-delete` with zero or two names, each giving the usage exit code.
- `setup-save` with too many places giving the usage message.
- `setup-save` with places split across repeated `--floppy`/`--hd` runs, storing them in order.
- `setup-write --dry-run` without `--floppy-to` listing the plan against the default folders from state.
- an unknown `--option` on any of these commands being refused.